The automatic boost that a game's start sets off needs to know which running programs are games, and the program should ship lists that answer that out of the box. A game installed in the default library folder of a major store (Steam, Epic, GOG, EA/Origin, Ubisoft, Xbox, Amazon, itch, Rockstar) should count, whatever the letter case or drive. The stores' own clients and helpers, installers, redistributables and crash reporters inside game folders, and store-sold tools such as Wallpaper Engine or SteamVR should not. Any other game needs a line in games_user.lst.

This test file already checks the shipped list files through a table, kShippedLists, which names each file, the number of fields its lines need, and a flag. The flag is true for services.lst, process.lst and process_exclusion.lst and false for the user files and process_highPriority.lst. It probably marks whether the shipped file must hold entries rather than being left empty for the user. The file's other tests then run the shipped program lists through the real loader and matching, for example checking that a user line matching every program still spares the protected ones. The three new game lists have no such coverage yet.

The need comes from the automatic boost. When a game's start sets off a boost, it must raise the programs in the game lists as if they were high-priority, and it must never end them. If it ended the game, the restore would start the game again and the cycle would not stop. So the shipped lists carry real weight. If they are too broad, the boost raises or shields store launchers and installers. If they are too narrow, a game may get ended by the user's own process list.

First, I add games.lst, games_user.lst and games_exclusion.lst to kShippedLists, each with kProgramEntryFields. The shipped list and its exclusion are marked true, like their process counterparts, and the user file is marked false. This gives them whatever format checks the table already drives, without a separate per-file test.

Second, I want a behavioural test that loads the real data folder with LoadGameLists and asks IsListedGame about each case. Testing the patterns by hand would miss the interplay between the listed patterns and the exclusion, and would skip the case-lowering the matcher applies. I build one FakeSystemControl, push a FakeProcess per case with increasing ids, file name, path, product name and company name, and then check each case in order against system.processes[i].info. Before that, I assert that both loaded lists are non-empty, so that a missing data file fails with a clear message instead of a run of scattered mismatches.

The cases need to pin down the edges. On the positive side:
- games under each store's library folder;
- one path written in mixed and lower case;
- libraries on other drives, such as D:\SteamLibrary and E:\GOG Games;
- itch under AppData.

On the negative side:
- steam.exe and steamwebhelper.exe, EpicGamesLauncher.exe, the EOS overlay, GalaxyClient.exe, UbisoftConnect.exe, EADesktop.exe, and the Rockstar launcher and Social Club helper, some of which live inside the very folders the game patterns cover;
- DXSETUP.exe and VC_redist.x64.exe under _CommonRedist, Touchup.exe under __Installer, dxwebsetup.exe, CrashReportClient.exe and UnityCrashHandler64.exe inside game folders;
- store-sold tools under steamapps\common: Wallpaper Engine, SteamVR's vrmonitor.exe and Lossless Scaling;
- a game of the user's own outside any store, and Discord.

Each failure message prints the path, so a bad line in a data file is easy to trace.

The code this depends on arrives alongside. That covers the data files themselves, LoadGameLists and the GameLists struct in the loader, and IsListedGame next to the raise and end phases, which now take an optional GameLists pointer. The boost tests cover the phases separately. This file only has to prove that the shipped data, read through the real loader and matcher, draws the line where users expect.